Three parts of the editor window need to behave properly. Pressing Enter in the family id box with no file open should give a clear "No data" message instead of acting on nothing. With a file open, Enter should write the family id straight into the file bytes. The tile list must stay usable with very large files, hundreds of thousands of tiles, and must shrink cleanly when a smaller file is loaded afterwards. The errors window should be titled "Errors", show the text with Windows line endings turned into plain newlines, and close with an OK button.

This file holds UI tests that drive a real MainWindow through WindowFixture, with a scripted prompter and file dialogs. The header row's family id box, the map area's tile list and the errors window have no coverage yet. I want the behaviour I am about to settle in the window code pinned down here. The checks include a QListView header, so they can reach the list through w.mapArea()->list(), and the errors dialog header, so they can build the dialog directly.

For the family id box, the case that matters is Enter with no file loaded. The handler must not touch empty state. It should tell the user "No data" through the prompter, and the test can expect that exact message. After that the same box is used with a real fixture. Opening it through the menu raises the "Save changes?" question, which the test answers with No. Typing 258 and pressing Enter must then write the id into the bytes at once, low byte first at offset 5: 0x02 at index 5 and 0x01 at index 6. Checking the bytes directly, rather than some derived field, shows that the write happens on Enter and not only when the file is saved.

For the tile list, 350000 tiles is far more than a widget that holds one item per row can fill quickly. So the list should be a view over a model that reads from form.detailMaps on demand. Filling items row by row in a loop is the obvious alternative, and it is the part that probably cannot cope at this size. The test resizes detailMaps, sets listText on the first and last entries and calls showLoadedFile. It checks that rowCount is 350000 and that the last row's text comes through the model. The edge case is a second, smaller load. The model has to reset, not keep stale rows: after shrinking to one tile, rowCount must be 1, row 0 must read "first", and row 1 must return an invalid QVariant. I fetch the model pointer once and reuse it, which also pins down that the same model object is kept across loads rather than swapped out.

For the errors window, the text given to it may carry "\r\n" line endings, and those should be shown as "\n". I want a shownText accessor so the test can compare the displayed text without digging into child widgets. The title should read "Errors". The dialog should have a single QPushButton labelled "OK" that accepts the dialog and hides it. A real mouse click on the button checks the signal wiring, not just the setup.

Besides the tests, the family id Enter handling, the tile list model in the map area and the errors dialog class itself all need to change. Those live in other files, and I still need to check them when I write them.